The iCalendar reading code is hard to trust as it stands. Nothing says why content lines, rules and dates are read by hand instead of by libical. The comment on the parsed date value claims it carries a zone name, which it does not. A non-Gregorian, non-Islamic RSCALE is checked again where a rule is matched to an event. The comments should match the code, and each refusal should happen in one place.

A maintainer reading this file would reasonably ask why it splits lines, unfolds them and parses RRULEs and dates itself when libical is linked. The reasons belong in a note at the top of the reading section. libical keeps no line numbers, so errors could not point at a line. It drops an X- component's name together with everything inside it. It also reads some malformed values as other dates, for example "2013021x" as 1 February 2013. Reading rules here also keeps results from depending on whether libical was built with ICU for RSCALE. libical is still used for durations and for the file's VTIMEZONEs. The comment on Stamp also says "local or UTC, and its zone's name", but the struct only holds the date fields and the optional seconds into the day. It should say the value is floating, or UTC when it ends in Z.

Where a rule is matched to an event, the code refuses any RSCALE that is not GREGORIAN and does not start with ISLAMIC. I believe readRule already refuses those calendars when it parses, so this second check can never fire. It also keeps two messages and two lists of calendars that have to agree. I'll keep only the islamic flag, with a note that it covers any of CLDR's islamic calendars and that readRule turned away the rest. Before removing the check I need to confirm that readRule really does refuse every other RSCALE value, and that it runs on every path that builds a rule. A test should read a rule such as RSCALE=HEBREW and assert that it is refused once, with readRule's message. It should also show that an ISLAMIC-* rule is still kept.